The "Κατάσταση συστήματος" (system status) tab shows only a placeholder, and nothing outside the page can stop, start or restart its live-status polling. The real status page should appear in that tab, and the rest of the app should be able to pause and resume its polling, for example around panel operations.

Today the page table gives tabStatus a null factory, so that sheet shows a placeholder caption. The front-end interface already declares stopStatusTimer, startStatusTimer and restartStatusTimer, which WidgetFront now overrides in its header. These calls need to reach TfrmStatus, the status page, which owns the poll timer. I register makePage<TfrmStatus> in the table. In WidgetFront I look the page up through m_main->page("tabStatus") with a qobject_cast, rather than caching a pointer, because pages are built lazily.

The main edge case is a call that comes in before the status page exists, or while m_main is null. A small static helper returns nullptr in both cases, and each method then does nothing, so the timer calls are safe at any time. Stop and restart go through the page's stopStatusTimer and RestartStatusTimer. Start calls tmrStatusTimer.start() directly, which assumes the member is public. A test should pin down two things: the three calls do nothing when the page is absent, and they actually toggle tmrStatusTimer once the status tab has been built.